When messages from the far end arrive in a batch on the document's thread, each one is archived and then listed in the event view before the next is touched. Whatever answers the far end therefore waits on list and display work as well as the archive. The answer should wait only until the whole batch is safely in the archive, and listing should follow afterwards, in the same order as before.

Today the hand-over's Deliver swaps the adding buffer for the delivering one under the lock. It then walks the packed entries once, each a Header copied out with memcpy and followed by its bytes, and calls a single handle for each entry. The caller's handle interprets every message fully in that one pass, archiving and listing together. Nothing marks the point where the whole batch has reached the archive, so the caller cannot flush, optionally sync, and tell its gate how many entries were kept before any listing or forwarding starts. I want Deliver to take three callables. The first, keep, runs over every entry with kind, data, length and arrival. The second, kept, runs once with the entry count. The third, show, runs over every entry again with kind, data and length.

Walking twice is cheap because the bytes stay in m_delivering until the final clear, which keeps its allocation for a later batch. So I move the walk into a private const ForEach that passes the Header and a pointer to its data, and both passes share the parsing. The count is the number of entries, system events included, since the caller's gate counts every entry it hands over. An empty batch still calls kept with zero. A test should pin down the order: all keep calls first, then exactly one kept with the right count, then show calls in the same order with the same bytes.